The KeyValueTable and IndexedList tests have grown long and repetitive. Several tests rebuild the same fixture, restate the same assertions in different words, and carry their own helper functions and struct fields. That makes the file slow to read and hard to extend. I want the file trimmed to a smaller set of tests that still pins down the behaviour that matters: key access, refusal of bad writes, undo/redo and object lifetime, change announcements, and out-of-range handling. Where a check can be made sharper, such as what counts as an undo step or an empty reset, it should be.

Right now KeyValueTable has three tests, and the first two each set up a Link. One writes every field and then checks each member directly and through valueForKey. The other checks unknown keys, the read-only description key and unconvertible values on a second, fresh link. IndexedList has four tests. They lean on a file-level describe() that spells out every ListChange, a v() helper that builds string vectors, and a namespace-level Owner struct that only one test uses. Link also carries a setterCalls field that nothing seems to read, so I'll drop it, after a quick search to confirm.

The cause is plain duplication. I can merge the two KeyValueTable tests into one on a single Link. After the writes through the table, valueForKey on position and description already shows that linkType, linkURL and position landed. That makes the direct member comparisons and the keys() listing redundant for this file. The numeric-conversion line writes 3.0 and expects 3. That leaves linkType at 3 for the refusal half, so the three wrong-kind values can go through one loop and be checked once. The catch is position: it is no longer a fresh Point(). It keeps the Point(2.5f, 3) written earlier, so a refused integer write must leave it at that value. That is actually a stronger check than comparing against the default.

I considered keeping describe() and v(), but a local Items alias with brace-initialised vectors covers v(). A short kinds[] table inside the change handler covers describe(). That table indexes by int(c.kind), so it depends on the enum order Insertion, Removal, Replacement, Setting, which the old switch spelled out. The key no longer needs to be in every string. Instead I assert c.key equals "children" inside the handler, which checks it on every event. Owner moves into the one test that uses it. Because setAll now takes braced lists directly, I should confirm it accepts an initializer list of string literals converting to QString.

Two checks get sharper. For the undo test, the unchanged second write of linkType 2 goes into its own event group. Then undoStepCount() should be 1, which proves an unchanged value registers nothing rather than merely undoing harmlessly. I need to confirm UndoManager has undoStepCount(). For announcements, calling setAll with an empty list after removeAll should still produce "will set" and "did set". The earlier removeAll on an empty list still produces nothing. Putting both into one final comparison records that asymmetry.

The out-of-range test folds into the undo test. After removeAllActions, inserting at 1 or -1, removing at 0 and replacing at 0 on an empty list must leave it empty and make canUndo() false. Then range(1, 2) on a two-item list must be empty. Some coverage goes away entirely, and I accept that knowingly. Gone are range(0, 2) and range(2, 0), writing without an undo manager, isWritable, the keys() order, and indexOf matching shared_ptr elements by identity. If any of those matters, it needs a home elsewhere.

The tests should still pin down the following. Writes by key land. Doubles convert into int fields. Unknown, read-only and wrong-kind writes change nothing. Undo and redo restore each list change exactly, including a grouped batch. Undo steps keep both the Link and the list's owner alive until removeAllActions. A "will" removal arrives while the element is still counted.